When the launcher has no way to ask for elevation (no pkexec, no authentication agent, or a runtime file that may not run elevated), the client reports a generic failed start with an exit code. It should say that elevation is unavailable, which is not something the user can fix by retrying the prompt.

Right now brimlo-runtime's exit codes header defines kElevationUnavailable as a bare 3. It covers both "no way to ask for elevation" and "the service did not start". The only launcher code the client understands is the declined-prompt code, 1223, which comes from the shared contract. Because 3 lives only in the runtime's own header, the client's launcherExitError sends it to the generic tunStartFailed path. The user then sees a start failure with a number instead of the actual reason.

I want to move the value 3 into the shared contract as elevationUnavailableExitCode, next to elevationDeclinedExitCode, so the runtime and the client both read it from one place. kElevationUnavailable should alias that constant rather than repeat the literal, so the two can't drift. On the client side, launcherExitError needs a branch for this code that reports supervisor_text::elevationUnavailable() at the "uac_unavailable" stage, and supervisor_text needs that message. I'll update the header comments to say the client now reads 3 as well.

One case still needs checking. The runtime also exits with 3 when the service did not start, so the client will show the elevation-unavailable message for that too. I should check whether that path ought to get its own code. Tests should cover two things: launcherExitError(3) yields the uac_unavailable stage, and other non-zero codes still go to process_start.